Answering calls from standard input line by line works badly with some live sources. A program that ends its lines with CR alone gets no answer until an LF arrives. When only part of a line has been written, earlier answers stay held back instead of going out. A line with no end grows in memory without limit. I want any of CR, LF, CR LF or LF CR to end a line, answers flushed whenever reading would wait, and an overlong line reported as not a call. The ADIF path should also keep a byte-order mark and flush records before a read that would wait.

Today `next_line` finds lines by searching `buffered_` for '\n' only. A CR before it stays in the line, and a source that ends lines with CR alone yields nothing until an LF or the end arrives. `line_ready` is true if an LF is already buffered or the input has ended. Otherwise it asks the free function `would_wait` on the handle or fd. So any byte waiting on the pipe counts as "ready", even half a line. `output::end_line` then skips its flush, and the following `next_line` blocks on the rest of that line while earlier answers sit in `pending_`. The search also starts from `line_start_` on every read, so a long unterminated line is rescanned each time, and nothing bounds its size.

I'll make CR and LF both end a line at once. The other byte of a pair (LF after CR, CR after LF) belongs to the same end. Since that partner can arrive in a later read, I can't simply look one byte ahead. Instead I remember it in `paired_` and drop it the next time `find_line_end` has a byte to look at. CR CR and LF LF remain two line ends. I'll keep a `scanned_` mark so a long line is searched through once, and `read_on` shifts it along with `line_start_` when the front of the buffer is erased.

`line_ready` becomes active. It reads whatever the source holds now, never waiting, until a whole line is buffered, the input ends, or the partial line exceeds `longest_line`. That is the only way to tell "a whole line is here" from "some bytes are here". Reads can throw, and `line_ready` is called from `end_line` while writing. So I'll catch the `std::runtime_error` there, keep it in `failed_`, and rethrow it from the next `next_line`, where a read failure belongs. The old check becomes a public `would_wait()` (the helper is renamed `read_would_wait` to avoid the clash). That lets `output::before_reading` flush just before a read that would block.

A line longer than `longest_line` comes back at once with its first `longest_line + 1` bytes and `cut_` set. That bounds memory and still lets the caller see it is too long. `rest_of_line` hands out the remainder piece by piece, and `next_line` drains it first if the caller didn't. While a line is cut, `line_ready` only reports whether a read would wait, since skipping the rest may need reading. A last line without an end still counts, and the swap path must reset `line_start_` and `scanned_`.

Callers change too. The call list's `answer` must treat a line over `longest_line` as not a call, without trimming or parsing it, and name the length in the message. A helper that strips one CR LF, LF CR, CR or LF probably helps wherever whole-file lines are compared. For ADIF, the log reader takes the output and calls `before_reading` before each read, and `dropped()` exposes the byte-order mark so the new log starts with it. `skipped()` should keep returning the same count through `dropped()`; callers relying on it still need a look.

Tests should pin down the following:
- CR-only input is answered one line per CR.
- CR LF split across two reads gives one line, not an extra empty one.
- LF CR pairs, while CR CR gives two lines.
- A last line without an end is returned.
- An overlong line is cut at `longest_line + 1` bytes, with its rest readable or skipped.
- A read error in `line_ready` surfaces from the next `next_line`.
- A partial line on a live pipe flushes pending answers.
- ADIF output keeps a leading byte-order mark.